When the command-line tool builds a report project from a folder of snapshots, the title page's date is never set. It prints as 30 December 1899. A new project should be dated the day it is made, the same way the report writer dates a new page.

In runProjectFromFolder the project comes back from the folder scan, and the code goes straight on to report scan errors. Nothing fills in made->project.title.titleDate, so it stays at day 0 of the stored date scheme, which prints as 30 December 1899. After the check that the folder has snapshots, I'll take the current local time with std::time and localtime_r. I'll turn the tm fields into a std::chrono year/month/day (tm_year + 1900, tm_mon + 1, tm_mday) and pass that to storedDate. Using the local calendar day, not UTC, matches what the user sees as "today". Probably localtime_r needs a look if this must also build on Windows. The tool needs the chrono and ctime headers.

The folder-survey test should read the written .vrp back. It should check that titleDate is Valid and that its day count is within one day of today counted from 30 December 1899. The one-day tolerance allows for a run that crosses midnight and for the gap between local and UTC dates.